The command-line companion of the desktop calendar program can print the main window for a single day. It cannot show the events for a span of dates the way the period window's "Показать" does. It also offers no date calculator, although the desktop tools have one. Scripts and testers therefore cannot check either feature from the terminal. Add two things: a way to ask the day view for the events between two dates, both dates given with their years, and a date-calculator command that takes dates, day counts and the operations +, -, = and C. Both must be listed in the usage text.

Today CommandDay accepts --folder, --now and --details. Any other argument falls through to Usage(). After the session refreshes, it prints the view for the current day. main dispatches on the first word: chars, astro, day, rewrite, off, delete and so on. Nothing reaches the period layout, and nothing reaches a calculator. The desktop side is gaining a period window whose "Показать" calls TFormMain::ShowPeriod, which in turn calls the session's ShowPeriod(from, to). The CLI should drive that same session call so that what it prints matches the window.

For the period, I parse two date arguments after the flag with the existing ParseDateArgument and require that both are present (i + 2 < args.size()). If either date fails to parse, the command returns kExitUsage, just as a bad --now does. If --period is not followed by two arguments, it falls into the else branch and returns Usage(). The dates carry their years, like the window with "учитывать год" ticked. A reversed pair is normalized with IsLater/SwapDates rather than rejected, which probably matches what the window does. I keep the two dates in a small PeriodDays value from events/period.h. The call to session.ShowPeriod goes after the refresh succeeds and before PrintView, because TFormMain's own comment says the period layout holds until the next refresh or grouping command. Calling it earlier would have it wiped out. Setting the period is kept separate from --now, so both can be combined.

The calculator gets its own CommandCalc in a separate calc_command header, like report_command. That keeps the token handling for values and +, -, =, C out of this file. main only gains one more dispatch branch. The usage text gets both new forms. The day line grows the --period form and notes that it shows events for a period.

Tests should pin down several cases. A valid period prints the same list the window would show. Swapped dates give the same output as ordered ones. A missing or malformed second date exits with the usage code, and the first date is not silently used on its own. The period combines correctly with --now and --details. For calc, the tests need a few sequences covering date plus days, date minus date, and C resetting, along with how bad tokens exit. The exact behaviour for bad tokens still needs a look at CommandCalc.